Output devices report how they are doing as free-form sentences. Callers then have to pick those sentences apart. The remembered-output fallback strips a "No sound: " prefix by hand to build its note. The virtual-port fallback glues two failure strings together. The tests can only check that a status begins with some text. I want each output to report a structured state: playing on some path, opening, interrupted, or silent for a named cause with its detail. The status line and the fallback note should be worded from that state, so the wording stays consistent and can be tested exactly.

Today every backend opener in this file takes a `std::string& failure`, and the ones that can fail fill it with a sentence. `openMidiOutput` prefixes `kNoSound` ("No sound: ") to that sentence when it builds a `SilentOutput`. `openRememberedOutput` later calls `device->status()`, checks `starts_with(kNoSound)` and erases the prefix to recover the reason for its note. `FanOutOutput::status()` joins each child's status with "; ". `openVirtual` writes "no virtual MIDI port could be made (" + jackFailure + ", " + alsaFailure + ")". Every layer adds or removes text, and nothing except string prefixes says why an output is silent. The tests show it: for "port:Tarnwick" they can only assert that the status starts with "No sound: ".

The fix is to carry data, not words. Each device reports an `OutputState` through `state()`, and the wording happens once, in `statusLine` and `silenceReason`. A silent state has an `OutputCause` plus an optional detail string. `openNone` becomes `OutputState::silent(OutputCause::OutputNone)`. An unknown name becomes `silent(OutputCause::NoSuchOutput, options.name)`. The "No sound: " prefix no longer lives in this file, so `kNoSound` goes. `openMidiOutput` then moves the failure state straight into the `SilentOutput`, and `openRememberedOutput` builds its note from `silenceReason(device->state())` with no prefix stripping.

I thought about keeping `status()` and adding a cause enum beside it. That would leave two sources of truth, and the fan-out and virtual cases would still have to stitch strings together. A state that can nest is cleaner. `FanOutOutput::state()` gathers each child's state and returns `OutputState::several(...)`. The virtual-port failure becomes `silent(OutputCause::NoVirtualPort)` with its `parts` set to the JACK and ALSA failure states, and the wording layer renders the parentheses and the comma. That keeps the current text, "no virtual MIDI port could be made (…, …)", while the pieces stay inspectable.

A few edge cases need care. For a fan-out with one silent side and one playing side, the status line should read "No sound: the JACK server has stopped; MIDI port: K". The worded text has to keep the "; " join and put the prefix only where a silent part leads. For an unmodified `OutputState failure` that no backend fills in, probably a default state with cause `None`, the tests treat `cause == None` as producing no "No sound: " prefix. Backends must always set a cause when they return null, otherwise a silent output would have nothing to explain it. `silenceReason` must return the bare reason so the remembered-output note still reads "could not be opened (reason)".

The signature change spreads. Every opener in this file now takes `OutputState&`, and so must `openPortOutput`, `openJackMidiOutput` and the ALSA opener. The JACK output then sets causes such as `JackRefusedClient`, `JackGaveNoPort`, `JackNotActivated` and `JackNotConnected`. `choosePort` returns a `PortChoice` that is either an index or a cause, such as `NoSuchPort` or `AmbiguousPort`, instead of -1 and -2. The built-in synth, the trace output and `SilentOutput` need constructors or `state()` overrides to match. Window and command-line callers of `status()` should switch to `statusLine(state())`. I still need to check where those callers are.

For tests, one table should pin the exact wording of every cause and path through both `statusLine` and `silenceReason`. It should include the nested virtual-port case and the several-states case. The factory test should compare whole states for "none", "trace" and "speakers". For "port:Tarnwick" it should only require a non-`None` cause, since the reason depends on the machine. It should also check that `isSilent()` agrees with `Kind::Silent`.